The compression benchmark only measures the LZ packer, the LHA -lh5- coder and zlib on two synthetic 1 MB buffers, one text-like and one binary-like. Those say little about the data the packer actually handles, and with the packer's match search being reworked we need numbers on real project data: a saved game of the sample world, the sample disc's 8-bit splash and 16-bit atlas pictures, its world map, plus the existing text and binary inputs. For each input, the run should also say whether our packer and unpacker keep up with zlib deflate level 1 and inflate.

Today every benchmark here takes st.range(0) as 0 for the text-like input or 1 for the binary-like one, and then uses the fixed kSize for the length, the output buffer sizes, the compressBound call and the reported input size. That works only because both synthetic inputs are exactly kSize long. The packer itself is changing in another file: lz_pack_tables now takes an LzTables search structure with hashed chains of 3, 4 and 16 bytes instead of a single two-byte chain. I want to see what that does on the data it really packs, not only on generated filler.

So the input set grows to six, indexed by an enum: kSave, kPicture8, kPicture16, kMap, kText, kBinary, with kInputs as the count. The saved game comes from building the sample world with CreerPartieExemple, writing it with SaveGame to a temp file whose name includes GetCurrentProcessId so parallel runs don't collide, tearing the model down with DetruireModele, reading the bytes back and deleting the file. The 8-bit picture is art::SplashPicture(800, 600).pixels as is. The 16-bit atlas picture and the world map cells from mkdata::monde::Generer(false) are 16-bit values, so I lay them out low byte first into a byte vector. That probably matches how those values end up on disc, and it gives the packer realistic byte pairs. All six stay in one function-local static array, built once on first use, as the two buffers are now.

Because the sizes now differ, kSize has to go from every benchmark body: src.size() drives the buffers, the packer and unpacker length (cast to DWORD for GL_PackLZW and GL_UnpackLZWSafe), the LHA decode length, compress2, uncompress and report. Leaving any kSize behind would read past a short input or under-size an output, so I go through all six bodies, not only the LZ ones.

One edge case is new. If the packed stream would exceed the budget, the packer gives up and the data is stored. LzUnpack would then time unpacking of nothing meaningful, so when GL_PackLZW returns 0 I skip the benchmark with the error "stored, not packed" rather than report a bogus speed. A saved game or picture could plausibly hit this, so it is not just theoretical. LzPack needs no such guard, since timing the attempt is still meaningful.

For registration I replace the hand-written Arg(0)->Arg(1) with DenseRange(0, kInputs - 1) plus the millisecond unit, through one macro so the six lines stay in step with the enum. For the comparison I use KV_RATIO from ratio.h with kv::bench::Faster and a factor of 1.0. It pairs LzPack/n with ZlibDeflate1/n and LzUnpack/n with ZlibInflate/n for each n from 0 to 5. I expect this states that our side should be at least as fast as zlib on that input, but I still need to check exactly how ratio.h reads Faster and the factor. These pairs are written by index, so they must be kept in step with kInputs by hand. The header comment also needs rewriting to list the inputs and say that the "ratio" counter is packed size over input size.

A benchmark measures but does not check correctness, so a separate test should pin down that on these same six inputs the new packer's output unpacks back to the original bytes. That matters most at the chain edges: matches of exactly 3, 4, 15, 16 and the 257 maximum, distances near 8,192, and the final bytes where the 3-, 4- and 16-byte hashes stop being linked. It should also confirm that a stream of exactly length plus 4 bytes still counts as packed.